Calling popToViewController with UIViewController itself, or with a base of it, as the screen type makes the compiler warn that a reference's address is compared against null. That can break builds that treat warnings as errors. The call should compile cleanly and still treat every screen as a match.

The templated popToViewController wraps the predicate overload in a lambda that tests each candidate with dynamic_cast<const T*>(&candidate) != nullptr. For a derived T that is a real runtime check. When T is UIViewController, or a base of it, the cast is only an upcast. The expression then reduces to the address of a reference compared against null, which is always true and which compilers flag. The result is correct, but the warning is noise. It can also become an error.

I'll branch at compile time with if constexpr on std::is_base_of_v<T, UIViewController>, which also holds when T is UIViewController itself. In that case the lambda returns true, and derived types keep the dynamic_cast. I prefer this to silencing the warning with a pragma, because the intent then lives in the code. A comment will explain why the branch is there, and I need to include <type_traits>. A test should instantiate the call with UIViewController to show it builds without the warning and matches every candidate. It should also show that a derived T still only matches screens of that type.